The processor exposes its gain engine and its built-in curve tables as public, writable members. The editor and the tests reach straight into them. The bit-exact tests go further: the reference model runs on one processor's live engine and writes its table and mask. Nothing stops outside code from changing audio-thread state, and the reference is not independent of the processor it checks.

Outside code should only be able to read the engine, the playing table and the built-in tables. A reference model should be able to start from its own full copy of the signal path and carry on from there.

Today `engine` and `curves` sit in the public section next to `apvts`. The editor's `timerCallback` loads `engine.table` to draw the live curve, and `getShapes` reads `curves.shapeTables`. The tests read engine fields such as `oneShotDone`, `gain`, `smoothCoef`, `mask` and `sampleRate` directly. `referenceProcessBlock` binds `auto& e = p.engine` and assigns `e.table` and `e.mask`. The other signal-path members are already private and reachable only through `signalPathState()`. That function returns a struct of const references, for reading between blocks. The engine is the one piece of the path that escaped that discipline.

The real harm is in the reference comparison. `sameState` compares `a.engine` with `b.engine`, where `b` is the processor the reference runs on. So the "reference" engine is a processor's engine that the reference code writes. I want the reference to own a separate engine, seeded from the state `prepareToPlay` leaves behind and advanced only by reference code. To get there I need a way to take a value copy of the whole signal path, engine included.

I could write a second struct by hand that repeats every field as a value. The two would drift apart as fields are added. Instead I'll make the field list a template over a field wrapper. The const-reference view and the value copy then come from the same list: one alias maps T to const T&, another maps T to T. A single private helper builds either from the members, in the same order. `signalPathState()` stays noexcept. The copy cannot be noexcept, because copying `gainBuffer` allocates. The engine goes first in the list, so the aggregate initialisation has to match that order.

Then `engine` and `curves` move to private. The editor still needs two things. For the built-in tables I'll add a const accessor to the curve library. For the live table I'll add a reader that does the relaxed load, since the audio thread stores it once per block and the editor reads it from the timer. Every other reader of engine fields goes through `signalPathState().engine`. The tests and the editor code that used the members directly have to switch to these routes.

An edge case is that the copy needs `DuckEngine` to be copyable. Its table is read with `load`, which suggests an atomic. I have to check that `DuckEngine` really copies and that the reference can assign its table as it does now. In the test, the reference state should now be built from the rig that runs the real `processBlock`. Both rigs are prepared alike, so that should give the same starting state. The special handling that kept the reference's curve across a re-prepare probably needs rethinking now that the reference holds its own engine.

The tests should pin down a few things. A new processor plays the first built-in table, with mask 2047. Smoothing starts from the engine defaults before the first block and takes the rate after `prepareToPlay`. A re-prepare resets the engine fields it should and leaves `oneShotDone` alone in MIDI mode. Above all, the bit-exact comparison has to hold with the processor and a reference that shares no engine with it.